Two test suites each parse the programs under test from the command line on their own, and each keeps its own copy of a whole-file reader. The protocol tests also fall back only to the built programs and cannot run Windows builds under wine. Rows carry a second exit status for Windows that merely restates the signal one. Share the setup and the reader, and drop the duplicate status.

Right now the harness header declares korrin_command and unkorrin_command as plain vectors and declares its own slurp. The harness main builds a default argv from KORRIN_PROGRAM and UNKORRIN_PROGRAM, detects --windows, checks for "--", and prefixes "wine" to each command. The protocol tests give their programs[2] fixed defaults and keep a separate read_file. The text-form tests open the file by hand. I'm moving argument handling into programs_under_test(argc, argv, windows, programs), declared in programs.h together with slurp. Because that function fills an array of two vectors, the harness keeps programs[2] and makes korrin_command and unkorrin_command references into it. That way the existing uses of &korrin_command, such as row.options.program, still compare correctly. explorer_launcher then comes from the parent folder of korrin_command.back(), which is presumably already absolute.

windows_status only ever differs from status for interrupted rows. There it is 0x3a, the low byte of STATUS_CONTROL_C_EXIT that wine passes on. Every other row sets both fields to the same value. So I'm dropping the field, and check() expects 0x3a on Windows when status is above 128. Rows built with row.status = row.windows_status = 0 become row.status = 0. The tests to watch are that the interrupted rows still pass under wine and that a run with no arguments still finds the built programs.